The interleaving test driver never takes a state from inside a load's own parameter notifications. While one of its loads runs on another thread, it takes no state at all, for fear of waiting inside JUCE's locks. Hosts do take states there, so that case goes unchecked. The driver also rejects some legitimate outcomes: a redesign overtaken by a load, and a profile chosen and then chosen back just before a pass. A failing seed from a report cannot be rerun on its own either. Cover these cases, and let LARIMEN_INTERLEAVING_FIRST_SEED choose where the seed run starts.

Today duringTick returns at once unless it is inside the tick and on the driver thread. When it loads a state in the tick, it does so on a separate thread (loadInTick) and waits for that load only 100 ms. After that, the early return on loadInTick.joinable() means no state is taken in the tick while the load may still be running. That guard exists because a state taken then could wait inside JUCE's own locks. The processor is now meant to take a state without the parameter tree's lock, so that a host can take one from inside a parameter's notification. The guard no longer protects anything and only hides the case, so I drop it. I also want the driver to take states on the load's own thread, from inside the load's notifications, because a host answering a change at once does exactly that.

To recognise the load's thread I keep its id in an atomic loadThread. The load thread sets it just before setStateInformation and clears it just after. The driver thread reads it concurrently inside duringTick, so it has to be atomic. That check comes first in duringTick, ahead of the insideTick test, because insideTick belongs to the driver. On the load thread I take a state every fourth event and keep it in takenInLoad. Both eventsInLoad and takenInLoad are touched only by the load thread until it is joined, and the join orders those writes before the driver reads them. After the join, each of these states must hold the loaded state whole, so I check it against recalledValues of the loaded state and then clear both.

A load may overtake a redesign as well as an applied pass. A state taken before the load can then hold a table installed during the tick, at the old depth with every other value as before. I widen the exemption to cover that case and rename it holdsSettingsOvertaken. It accepts either the redesigned table over beforeTick's values or the existing applied-pass settings: "MATCH" 100, "RIDER" 50, the bands at full depth.

There is a subtler gap at the start of a pass. redesignOwed() can report nothing when a profile was chosen and then chosen back, yet the jobs from those choices have still to run and may still land a redesign. I track profileChosenSinceQuiet. It is set whenever a choice actually changes the profile and cleared at the quiet point, where audioStopped is reset. The pass's profileMoved becomes redesignOwed() or that flag. I considered asking the processor directly, but the driver has to reason from what it did, and this stays within that.

For reproduction, seeds currently run from 1 to count. I read LARIMEN_INTERLEAVING_FIRST_SEED, clamped to at least 1 like the count, and run from there. Setting it to a reported seed with LARIMEN_INTERLEAVING_SEEDS=1 runs that seed alone. I update the header comment to describe both the new check and the variable.

The processor side has to change too. It must take states without the tree's lock, save non-finite values as defaults in states that are in flight, and land a load's bands as the tick ends. That work lives in the processor code. The driver's assertions should pin down three things. A state taken inside a load's notifications equals the recalled values. States taken during an in-tick load are still whole under real threads and ThreadSanitizer. An overtaken redesign or a chosen-back profile no longer raises a false report.